Today, a single value in the settings file that the game would misuse throws away the whole file. That might be a key code outside the button numbering, a NaN mouse sensitivity, or an out-of-range volume, port or shadow size. The player then silently loses every setting and binding and gets all the defaults. Only the bad value should go back to its default. The player's other choices should stay, and the file should be written back with the corrected value so the problem does not come back.

Right now `Controls::isUsable` gathers the codes from `bindings()` and demands that `std::all_of` pass `input::isButtonCode`, along with a finite `mouseSensitivity`. `SettingsValues::isUsable` is one long conjunction of range checks. `TolvekSave::read` returns false if either check fails, so `load` falls back to defaults for everything. The decision is all-or-nothing because the checks only answer yes or no and cannot say which field failed.

I plan to turn both checks into mutating `putBackUnusable()` methods. Each one compares fields one at a time, copies the default from a default-constructed instance into any field that fails, and reports whether it replaced anything. For the controls, I need to address fields individually rather than copy them into a vector. A single table of pointers-to-member in file order lets both `bindings()` and the repair loop walk the same list, so the order can't drift between them. Sensitivity is handled separately because it is a float. `read()` still returns false for a missing controls pointer. Otherwise it repairs both parts, assigns the result, and calls `save()` if anything was put back. The header comments on `isUsable`, `load` and `read` need updating to match. The bad-value cases should leave the damaged-file test list. A new test should spoil one value, load, and check that only that field holds its default, that the other settings and bindings survive, and that the file on disk now has the default in its place.